While host output streams in, the program spends too much time checking for input it won't find. Every full message pump keeps peeking until the queue is empty, and then the keyboard poll and the idle wait look at the queue again. Under heavy streaming this adds wasted peeks to every receive pass. It also lets a long run of socket notices hold up reading bytes that have already arrived. Streaming should cost fewer queue checks and still take each keypress in the same pass. No message should wait more than one receive pass.

Today PumpKeyInputMessages flushes invalid cells, then peeks and processes messages until PeekMessageW finds nothing, then paces the idle timer. The existing empty-key-look note lets a second "is there a key?" question, asked within kEmptyKeyLookMaxAgeUs, be answered from the first empty look. That note is only set by the key reader itself. So a full pump that just found the queue completely empty tells the key reader nothing, and the keyboard poll that follows right after its pump looks again. While streaming, the pump also keeps going through WM_SOCKETNOTIFY messages even though the receive ring already holds bytes that the receive step could be taking.

I'll do two things. First, when a pump drains the queue and host output is streaming, I call NoteEmptyKeyLook. That lets the next key ask reuse the look. It is sound only because the main loop pumps again before it reads host output, so a key that arrives in between is still taken in the same pass. I limit this to streaming so that idle behaviour stays as it is. To do this I pull the streaming test out of PaceIdleTimer into HostOutputStreaming, reusing the kStreamEndsAfterMs comparison unchanged.

Second, a pump may stop early right after handling a WM_SOCKETNOTIFY if connections::CommReceiveRing() is then non-empty. It may do so only when the previous pump emptied the queue, which I track in lastPumpEmptiedQueue. That condition keeps it from starving: an early exit leaves the flag cleared, so the next pump must drain fully, and every message waits at most one receive pass. I still call PaceIdleTimer on the early-exit path so the timer interval follows the stream. I considered simply capping the number of messages per pump, but a count doesn't relate to ring fill. It could also still leave other messages waiting indefinitely, where the alternating rule guarantees a bound.

Edge cases: WM_QUIT is still processed before the early-exit check, so quitting still halts the program. The flag starts true, so the very first pump may end early. Tests should pin down several things. A notice that fills the ring ends a pump only after a draining pump. Two pumps in a row never both end early. A drained pump during streaming makes the immediate key ask skip its peek, and outside streaming it does not. The other callers of PumpKeyInputMessages probably need a look to confirm they tolerate a pump that returns with messages still queued.